A headless server cannot finish its first start without someone at a browser: the administrator password and the outgoing mail server have to be entered interactively. I want to supply them on the command line, either when starting the server or through a separate `kestrune setup` run, using `--admin-password-file F`, `--smtp-server H`, and optionally `--smtp-port`, `--admin-email`, `--smtp-user` and `--smtp-password-file`. Usage errors should show bad arguments in a readable form instead of echoing them raw. The help text should also list the server's own exit statuses, so scripts can tell start failures apart.

Today `ParseProgramOptions` understands only the general options: `--home`, `--headless`, the minimize and browser switches, `--version` and `--help`. Anything else starting the argument list is reported as "unknown option" followed by the argument exactly as typed. The first word after the options becomes the command. It has to be "mail" or something `IsAdminCommand` accepts, or it is an "unknown command". `RunProgram` then sends "mail" to `RunMailCommand`, other commands to `RunAdminCommand`, and falls through to the host when there is no command. There is nowhere to carry first-start values.

The set-up values have to work in two places: in front of a normal server start, and after a dedicated "setup" word. So I keep their parsing in one helper, `TakeSetupOption`. Both the option loop and the "setup" branch call it, and it fills a `SetupOptions` member of `ProgramOptions`. It returns whether it consumed the argument, and it may leave an error behind, for example when a value is missing. Both callers check the error right after the call. I considered routing "setup" through `IsAdminCommand` and `RunAdminCommand`, but that parser would not see the options given before a plain server start. So "setup" gets its own dispatch to `RunSetupCommand` instead. After the word, every remaining argument must be a set-up option, otherwise the error is "unknown setup option".

Passwords come from files, not from argument values, just as the admin commands already require. That is why the secret-file reader moves out of the admin commands into a shared header where both can use it. I still need to check what happens when set-up options come before an unrelated command such as "users list". Either the setup code or the admin path should decide whether that is an error, rather than silently ignoring the options.

Every error that quotes user input (unknown option, unknown setup option, unknown command) goes through `VisibleText`, so control characters or odd bytes in an argument do not end up raw in the terminal. The usage text gains the setup forms and the server's exit statuses from 3 to 8, matching what the headless host now reports. The header comment in the options header should also mention the mail commands and the first-start set-up.

Tests should cover these cases. "setup" followed by valid options yields command {"setup"} with the fields filled. The same options without a command word leave the command empty but keep the values. "setup --bogus" gives a usage error naming the option. A set-up option missing its value stops parsing with the helper's error. An argument containing a control character appears in the error in its visible form.